The local listener is tied directly to the bridge class. It reaches back into the bridge through a raw pointer, and its waiting connections, port and address are public members that the bridge edits in place. Anyone who only needs the browser-relay side has to depend on the whole bridge: the CAPI control, the sender thread and the status bar. The wish is for the listener to serve a smaller relay component and to keep its queue of waiting connections to itself. Callers should get only what they need: the port, the oldest waiting connection, how many are waiting, and a way to drop them all.

Today CServSocket takes a CIsdnBridge pointer and exposes m_PendingSockets, m_nPort, m_strAddress and m_pBridge as public fields. In OnAccept it hands each accepted client, or a null one, to the bridge's OnAccepted. The bridge then pushes that client onto the listener's own deque. ActivateNextSocket pops the front of that deque directly, and PendingCount reads its size. The queue belongs to the listener, but another class edits it. That coupling is the reason the serving logic cannot move out of the bridge cleanly.

I am moving the connection-serving side into a CRelay. CRelay will own the listener, the out-queue, the answer deadline and the context object. The listener will keep a pointer to that relay instead of to the bridge. The queue becomes a private m_waiting. OnAccept pushes an accepted client there itself and then only notifies the relay through a parameterless OnAccepted. A rejected or failed client is simply not queued, but the relay is still notified, as it is today.

The accessors are Port(), TakeOldest(), which returns null when nothing waits, WaitingCount() and DropWaiting(). m_strAddress was only ever written by GetSockName, so it becomes a local in the constructor. The header no longer needs <string>, and it gains <cstddef> for size_t. When there is no relay pointer, OnAccept now returns before queuing, so the client is dropped. The relay's ActivateNextSocket, PendingCount and ListeningPort have to switch to the new accessors. The bridge has to stop building the listener. Its destructor must call the relay's Close before it joins the sender thread.

Tests should pin down that connections are served oldest first. They should check that TakeOldest returns null on an empty queue, and that another user's connection never shows up in WaitingCount. They should also confirm that Port() stays 0 when the listener cannot be created.